Searching the message list with a word longer than three letters is noticeably slower than searching with a short one. The full-text index's prefix indexes only reach three letters, so a longer prefix makes the index merge the lists of every word it begins, again at each probe. The page-building path then seldom finishes the fast probing walk in its budget. I want these searches to run about as fast as short-prefix searches while returning exactly the same rows, in the same order, as today's prefix search.

Today `match_expression` splits the trimmed search text into runs of word characters and writes each as a quoted prefix term, `"word"*`, separated by spaces. `build_list_query` computes that once, picks a plan with `choose_search_plan`, and builds the statement through `view_list_statement`, which recomputes the same expression from `q.query`. `prefix_indexed` walks the quotes and says no as soon as any term has more than `kIndexedPrefixLetters` code points. A long word therefore rules out the cheap probe, or makes each probe merge many posting lists, and the date walk with the whole match set takes over.

The cause is the prefix term itself, not the plan choice. My fix is to ask the index which words a long prefix actually begins. While there are only a few of them, I write the prefix as those exact words, `("w1" OR "w2")`, because each whole word is answered from its own list and a probe touches one row per list. I cap it at `kMaxPrefixWords`, since past that each probe costs a seek per word and the walk with the set is no worse off with the plain prefix. I considered raising the prefix index length, but that costs index size for every user and still leaves a ceiling. The lookup goes through `IndexWords`, probably reading the FTS vocabulary. I only open it when some word is long, and I use `token()` to skip words the tokenizer would split, because an exact phrase of a split word would not match what the prefix matches.

Fallbacks keep the rows identical. If the index cannot be opened, the word is not one token, or `with_prefix` gives back nothing usable, the term stays `"word"*`. An empty list also stays a prefix: it finds nothing just as fast. There is a syntax trap too. FTS5 joins bare phrases by implicit AND but does not accept a parenthesised group that way, so once any term is written as exact words I join all terms with an explicit ` AND `. Index words might contain a double quote, so `any_of_words` doubles it. That means `prefix_indexed` must learn doubled quotes. It must also limit only terms followed by `*`, since whole words of any length are fine.

The exact expression is only right while the index does not change between reading its words and running the statements. So I wrap the page in a read transaction, `PageSnapshot`. It begins only if the connection is in autocommit and commits only if we are still inside a transaction at the end. A caller that already holds one keeps control. I open it only when the query has words, so plain listing is unchanged.

Other pieces follow. `view_list_statement` gets an overload taking the match string, and the old signature delegates to it with `match_expression`. `build_list_query` passes its one computed match to every statement, including the fallback after the probe budget is spent. `search_words` is factored out so both expression builders share the same word splitting. The header comment on the plan thresholds should say "prefix term". The bench can gain a `--search` mode to print the chosen match and plan.

Tests should check that for every view, filter, page and plan, both `match_expression(text)` and `exact_match_expression(c, text)` give the same rows as `general_list_statement`. The queries should include long prefixes with many and few words, several words together, diacritics and case such as `CRÈM`, an address the tokenizer splits, and a long word next to a short one. `build_list_query` should also equal the general statement. A separate test should add rows whose words share a long prefix, beyond and within the cap, and check when the expression stays a prefix.